Pictures can reach a document from several sources: a file on disk (possibly given with Windows-style backslash paths), a raw stream with a known byte count, or a memo field in a record of an attached ODF table. None of these routes has tests today, so nobody can tell whether a missing or corrupt file, a stream carrying extra bytes, or a blank memo is handled sensibly. I want these behaviours settled and checked by tests, so that pictures imported from older documents and databases load reliably and failures are predictable rather than silent or corrupting.

The test file already covers equation objects and has helpers for making documents and reading objects back. The picture-loading routes are untested: TImageObj::CreateFromFile, and TKRVImage's LoadImageFromFile, LoadFromStream and LoadFromMemo. I want a single test that walks through each source and pins down what callers depend on. The implementations need a look to confirm they behave as the test expects. Some may need adjusting, for example separator handling in paths.

For files, I build a real PNG with PatternPicture, plus a "bad.png" holding plain text, inside a test::TempFolder. CreateFromFile gets the good file's path with slashes turned into backslashes, because stored documents probably carry DOS-style paths and the loader should still find the file. Two things should follow: the object's Info.oiWidth comes from the decoded picture (16), not from the header's 77, and oiSize equals the whole file length, since the file's full content is the picture's data. When the file is missing, the object keeps the header's width instead of zeroing it. That preserves what the document recorded.

TKRVImage needs its change notification checked. Loading a missing file should do nothing and must not fire OnChanged. A valid file should fire it exactly once. A file that exists but isn't a picture should throw EInvalidGraphic instead of silently producing an empty image, so the caller can tell "not there" apart from "broken". Those are cumulative counts on the OnChanged counter.

For streams, the important edge case is trailing data. I put the PNG followed by "tail" into a TMemoryStream, load with the PNG's exact size, and then check both the decoded height and that the stream position ends exactly at the PNG's end. A later reader sharing the stream must not lose bytes. A null stream should leave the image empty rather than crash.

The memo route needs a real table. I reset the ODF area table, build a TODFStructure with one odfMemo field named "PIC", create the file with TODFFile::CreateNew, append two blank records, and store a DEX-encoded picture in record 2 only. I wrap the table in a TODFObj and load record 2, which should give width 9. Record 1 is blank, so loading it should empty the image. That also shows the previous picture doesn't linger when a memo is blank. Afterwards I detach the table and reset the area table again so global state can't leak into other tests. The test needs the odf headers, platform/exceptions.h for EInvalidGraphic, and support/test_support.h for the temp folder. I put it in its own namespace block after the equation tests.